lorvrc's serial-port lock file handling needs two gaps closed and pinned down by tests.

When two runs start on one port at the same moment, the run that gets the port must end up owning a complete lock file holding its pid, and the refused run must leave that file untouched. On exit, a run should remove the lock file only if it still holds that run's own pid.

The lock directory is writable by anyone. A FIFO there, or a symlink to one, must make lorvrc refuse the port promptly with a clear message, not hang or treat the port as free.

A run ended by a signal must also release the port.

The line test already checks each way a run can end: normal, by signal, by hang-up. Today, though, its exclusivity assertion only requires the port to be free again when the run ended normally (`end != 0 ||`). I want a signal's end held to the same standard. Only a hung-up line is exempt, because that line is gone and cannot be reopened for the check. The condition becomes `end == HANG_UP ||`, and I add the end to the failure output so a failing case says which end it was.

The bigger gap is the lock file under contention. Nothing exercises two runs racing for one port. A naive create-then-write can lose in two ways. One run can see the other's empty or half-written file and misread it. The loser's cleanup can delete the winner's file. So I need a test that starts two tool processes at truly the same instant. Letting the test start them one after another would make the race too unlikely to show.

For that I use a pipe as a barrier. Each child is a `/bin/sh -c` that blocks reading the pipe's read end and then `exec`s the tool. The pipe is made `O_CLOEXEC`, and the read end has the flag cleared so the shells inherit it. The parent then closes both ends, every reader sees end-of-file together, and both exec at once. I repeat this twenty rounds to give the race room to show.

The device side tells me when a run has actually taken the port, by receiving `Cprog\0`. At that point the lock file must equal `lock_text` of exactly one of the two pids, and that run is the winner. The loser must exit with status 1, and the file must be byte-for-byte unchanged after it goes. Once I send `O`, the winner exits 0 and its lock file must be gone. `file_text` of a missing file is empty, so "gone" reads as an empty string. In round 0 I also overwrite the lock file with the test's own pid while the winner runs, as another program might. The winner must then leave that file alone, which pins down "remove only while it still holds my pid". I lift the stream-reading idiom into a `file_text` helper because several checks now need it.

The planted-FIFO case goes into the refusal test, in two forms: a FIFO at the lock path itself, and a symlink at the lock path pointing to a FIFO elsewhere in the run directory. Both must be refused with "<port> is in use: <lock file> is not a lock file lorvrc can read". I clean up the FIFO and the lock path afterward.

One trap is in `expect_refusal` itself. It opens the lock file with an ifstream to check that the refused run did not leave its pid there. Opening a FIFO for reading would block the test process. So that check must first ask `fs::is_regular_file` and only read a regular file.

On the tool side, the locking code probably needs rework to satisfy all of this. Whatever shape it takes, it must not open a lock path in a way that can block, and its cleanup must compare the file's contents before unlinking. I still need to look at how it creates the file today. The session tests elsewhere are moving to link a range of ports, which shouldn't affect these checks.